Several record-backed Python classes each build their own field properties, set their own method table, attach content equality, and hard-code their class name. The setup is copied across files, and a name can drift from its table's. Every such class should be built one way, named after its table.

Right now each cell function, such as counterparty_info_cell, attestation_chain_cell and protocol_address_cell, keeps its own static vector from field_getset<Rec>. It calls record_class with a literal name like "CounterpartyInfo" and then sets methods, getset and compare = richcompare<Rec> by hand. JsonForms::class_def_with does the same work but takes Def.name. I am moving that shared sequence into one template next to field_getset. It owns the static getset storage for each record type, takes the name from the RecordDef, and accepts extra getset rows. Callers keep only what is truly their own: construct, hash, str.

ProtocolAddress needs care. It renames its first property to address_class because `class` is a keyword. The helper returns a pointer into its static vector, so I can patch def.getset[0].name afterwards, and that runs once inside the TypeCell initializer.

Some things still need checking. Each table's name must equal the old literal class names, or pickling and repr will change. The static vector now belongs to R alone, not to R and Def together. So two tables that share one record type would overwrite each other's rows, and I need to look for that case. A test should pin down the class names, the address_class property, and equality on each class.